The launcher's test helpers define two separate functions, both named read_file, that read a whole file into a string. One is in the general filesystem test helpers and takes a path. The other is in the image-format helpers and takes a string. They are written differently and can drift apart, and a test that includes both headers risks getting the two mixed up. The launcher tests should instead use the project's shared whole-file reader, so there is one definition of "read this file's bytes" that every test relies on.

Right now the launcher test support has two inline read_file definitions in launcher::testing. One, in the filesystem helpers, takes an fs::path and builds the string from an istreambuf_iterator. The other, in the image-format helpers used for the PNG, ICO and ICNS checks, takes a std::string and streams rdbuf into an ostringstream. Both open in binary mode, which the icon tests need, because a PNG has bytes that text-mode reading could alter. The icon test reads the 32x32, 128x128 and 128x128@2x PNGs, icon.ico and icon.icns through its local using of read_file.

Rather than merge the two local copies into a third one, I'll delete both. Each header will then re-export qb::testing::read_all with a using declaration, and the image helpers will include the support/test_files.hpp header for it. That way launcher::testing::read_all still resolves for every launcher test file, and those files only need their using line and call sites renamed. It still needs a check that read_all reads in binary mode and accepts both std::string and fs::path arguments, since the callers pass both. I'll also drop the includes that only the old functions used: iterator in one header, and fstream and sstream in the other.

Every test that used read_file needs the rename. That covers the icon tests, app context, embedded assets, asset packing, unpacking, install finishing and the game process test. No new test is needed. The existing assertions already pin the behaviour: exact PNG dimensions and RGBA decoding, ICO and ICNS entry sizes, byte-exact comparisons of unpacked files, and the SHA-256 of the page script. Any change in how the bytes are read would make them fail.